Every text line in a PDF document is walked twice. One pass marks which codes the font subset has to keep, and a second pass builds the escaped string. That second pass also allocates a temporary string before it is appended to the content stream. Text-heavy documents pay for this on every line. I want a single pass that appends the escaped text and records the used codes. Its output must be identical to what the two separate steps produce today, in every single-byte code page.

Today renderText looks up the code page with PDFTextCodePage. It then calls PdfMarkCodes on item.FText, then PdfEscapeText, and appends the result to t. Both helpers decode the same UTF-8, and the escape call builds a string only to copy it. I'll add a combined function declared next to the other two. It copies runs of plain ASCII straight into the output and marks each byte as it goes. A byte below 0x80 that isn't plain gets a backslash prefix. Anything else is decoded and mapped through unicodeToCodePage, and it marks either the byte or '?' when the code page lacks the character. In 1252 the euro sign has to come out as \200 rather than the raw byte, which matches the existing "\\200" expectation. I'm not rewriting the two old functions on top of the new one. They stay as they are, which gives the test an independent reference. renderText then calls the new function directly.

The test should append after a non-empty prefix, so appending, not replacing, is checked. It should compare both the escaped text and the bitset against the separate calls. It needs to cover the 125x code pages and 874. Samples should include the empty string, backslashes and parentheses, controls and tab, characters outside the code page, a character outside the BMP, and repeated euro signs.